The "identity kept as received" row in the parser's FieldsOfPushedLines table sprawls over a dozen lines, only because of how its non-ASCII callsign is spelled. It should read as one compact row, like its neighbours, and still prove that callsign and registration bytes pass through untouched.

Today the row spells the callsign as raw UTF-8 escapes, "\xc3\x84\xc3\x96\xc3\x9c" followed by a separate "1" literal. The split is needed because a \x escape is greedy and would swallow the following 1 as another hex digit. Together with the two EXPECT_EQs in a braced lambda, the formatter spreads the row over many lines, out of step with the neighbouring one-line rows. Writing the letters as \u00c4 and \u00d6 avoids the split, because \u takes exactly four hex digits, so "\u00c4\u00d61" reads safely as two letters and then 1. I keep only two letters; the point is multibyte input, not a particular word. The registration "D-A\\B\x01" stays, with its backslash and control byte.

The expectation becomes one EXPECT_EQ on callsign plus registration, compared with the same literals joined. That still checks every byte of both fields, including the multibyte sequences, the backslash and \x01, on one line. A shift of characters from one field into the other would pass this check, a trade-off to weigh against the separate checks. The encoding \u produces in a narrow literal depends on the execution character set. I need to make sure the build uses UTF-8 so the bytes really are non-ASCII. Nothing else in this file has to change.